On Windows, atomically replacing a file whose full path is 260 characters or longer fails. A file with such a long name can be created at the start and then fail to be rewritten partway through a sweep. Writing and rewriting files with paths of any length should work.

replace_file_atomically probably passes its path to the Windows file APIs in the plain form, which only accepts names shorter than MAX_PATH (260 units). So a long target fails. The same limit probably applies to the temporary file and the final rename, so a first write can succeed and a later replace can still fail. The fix is to send long absolute paths in the \\?\ form to every Windows call the replacement makes, which probably means the create, the temporary file and the move. Setting a process-wide long-path option instead would depend on machine settings. The \\?\ form turns off normalisation, so the path has to be made absolute and use backslashes first.

The test builds four nested 60-character directories under a scratch directory, which takes the target path past 260. It asserts that the path really is that long. Then it writes the file, replaces it, and checks the second content is what remains. Doing two writes covers both the create and the replace.